The session report's goods, time-charge and total sums are built up as floating-point doubles. Across a day with many sessions, and with refunds mixed in, the totals can drift away from the exact cent: 12.30 minus 12.10 comes out as 0.200000000000001. The report's running totals should add up exactly to the cent, whatever the number of rows.

Right now the report form header keeps m_goodsSum, m_timeChargeSum and m_totalSum as doubles starting at 0.0. GoodsSum(), TimeChargeSum() and TotalSum() return those doubles, and mAddRow adds each session's TotalGoods and related amounts into them. Binary doubles can't hold most cent values exactly, so the error builds up over thousands of rows. The fix is to store and return vbrt::Currency, which adds in fixed point. The header has to include Currency.h, and the members can drop their explicit initialisers because a default Currency is probably zero. Elsewhere the same move is happening: clsItemSession now returns Currency amounts, so the += in mAddRow keeps type-checking.

Along with this, mBuildGrid resets the sums with {} instead of 0.0. mAddTotals converts through toDouble() only at the moment it calls FormatMoney. The row cells move to common::MoneyText in place of vbrt::CStr. Anything that calls the three getters and expects a double still needs checking. I'd rather not round each double at display time, because that only hides the drift. A test should add many sessions that mix positive amounts with refunds, for example 12.30 and -12.10, and check that the sums come out at exactly 0.20 and that the accessors return Currency values.